The village flight test checks that the camera never comes within 1.5 units of a solid mesh's bounding box. When it fails, all it says is "camera inside a mesh's box at keyframe N", so nobody can tell which house, pine or other mesh got in the way, or where the camera was. I am reworking the route and the scenery around the street's ends, so I need a failure message that names the offending mesh and gives the camera's position.

The test walks the scene's node list and sorts every node with faces into two groups. GROUND becomes the ground, and everything else goes into a plain vector of Object pointers. At each quarter keyframe it checks the camera position against every solid's box, widened by 1.5 units on each axis. The node's name is dropped when the pointer is stored, so the assertion can only report the keyframe. With dozens of numbered pines plus houses, a failure gives me nothing to work from. That matters now that the road continues past the street's ends, shots near the east end move, and pines go in along the swing round the west end and on the way from the pond.

I will keep the name beside each object by storing (name, object) pairs and unpacking them with a structured binding in the check loop. I copy the name into a std::string rather than keeping the char pointer. The test builds a std::string from n->name already, so a copy is cheap and does not depend on how long the node lives. An alternative is to store the SceneNode pointers and read both fields later, but pairs keep the loop's intent obvious and leave the ground lookup as it is.

The check itself must not change: same 1.5 margin, same strict comparisons, GROUND still excluded. Only the message gains the mesh name and the camera's x, y and z, so that a failure points straight at the shot or the pine to move. The other assertions (view length, steepness, snow clearance) keep their messages.